The test sources are formatted inconsistently. Some lines overflow the column limit, some trivial one-line bodies are spread over several lines, and the comment closing a namespace is spaced differently from one file to the next. The wanted outcome is a single consistent style across the test code, so that reviews and future diffs stay about behaviour and not whitespace.

In this dialog test, `RecordingDlg::OnOK` builds its event string on one long line that concatenates "ok, owner " with the enabled/disabled check on `m_pParentWnd`. That line runs past the column limit the rest of the code seems to follow. The anonymous namespace also closes with one space before the `// namespace` comment, while the target style uses three. The other test files have the same kinds of drift: some short bodies like `TearDown` or `Alive` sit on several lines, and some long calls overflow.

I'm applying the formatter's rules by hand and not rewriting any logic. The ternary wraps onto a continuation line aligned with the start of the `push_back` argument, and the closing comment gets the wider spacing. Nothing about behaviour changes here. The event text and the `CDialog::OnOK()` call stay as they are, so the existing test expectations on `g_events` should hold as written. The only check needed is that everything still builds and the tests pass.